Reloading a layer after a geometry edit corrupts it. The edit can leave an element's points past pointCount, and the reload writes new objects over them. The edited and earlier elements must keep their points intact through a reload, because losing them silently damages user data.

Right now geoData_growPoints only resizes aPoints by n free slots. It returns early when the layer is missing or n is not positive. Sequential readers then write into the slots from pointCount on and do not check them. An edit such as setting more points on an element, giving points to an element that had none, or adding a point may place a run behind the last used slot without moving pointCount. So those slots count as free to the reader, and it overwrites them.

I'll fix this at the single entry point the readers already call. Before growing, growPoints moves pointCount up to pastLastUsed when it lags behind, so the n slots from pointCount on are free. I run this before the n <= 0 check, so a call with zero still repairs pointCount. I prefer this to making every edit path keep pointCount exact, because points can also be written without it. The header comment needs an update. A test should load a layer, apply each kind of edit, reload, and check that every earlier element keeps its coordinates and the new ones are complete.